When saving memory records to a file that already exists, the dialog asks whether to append, but it offers only Yes or No. Escape or the close box silently appends, so there is no way to back out and pick another name. The question should also offer "Anuluj". Cancelling, pressing Escape or closing the box should leave the existing file untouched and return to the dialog with the name kept. Callers of the save also need to learn which file was actually written, so they can refer to it afterwards.

Today MemorySaveDialog::accept calls saveMemoryFile with a callback built on boxes_.askNoDestroys. That callback returns a bool: true means append, false means empty the file. The Yes/No box has Yes as its safe answer, so Escape appends. A bool cannot say "neither", and the dialog always either writes the file and closes or shows a failure. saveMemory only returns whether the dialog was accepted. It says nothing about which file was written.

The fix needs a third answer that comes back before the file is touched. I will switch the callback to a three-way choice: append, empty or cancel. A cancel ends the save with a new Cancelled status, and the file is closed as it was. saveMemoryFile stays as a wrapper that maps its bool onto the new choice, so existing callers keep working. memorySaveFailureText has to return an empty string for Cancelled. In the dialog I use boxes_.askOrCancel. I map Yes to append, No to empty, and anything else (Cancel, Escape, the close box) to cancel. On cancel, accept returns quietly without a warning and without closing. On success I record the absolute path before accepting. I expose it through a savedPath() getter and an optional out-parameter on saveMemory, which defaults to null so current call sites still build.

The test should cover four cases: No empties the file, Yes appends, and Cancel and Escape both leave the old content. The question should show YesNoCancel with Cancel as the safe answer. After a cancel the dialog should stay visible and savedPath should be empty. After a save, savedPath should be the path.